Converting to RPC III with the convert command loses information. Float inputs such as RPC III float files and DAC files come out as scaled 16-bit integers unless the user remembers --float. The integer writer truncates towards zero, so the error can reach a whole scale step. The copy also drops the source's DATE and any header records the tool does not interpret. I want conversion to keep floats as floats by default and round 16-bit values to nearest. The user should be able to force integers, and to ask for truncation when they must match older output. The original date and the extra header records should carry over. Then a round trip stays faithful.

Today `write_output` takes a single `bool floats` and passes it to `write_rpc3`. That bool comes straight from the `--float` flag, so the output format has nothing to do with what the inputs hold. The old demo comment says the writer truncates. The writer's float choice used to come from an environment variable set around its creation. I am dropping that variable in favour of explicit parameters. The result is that a float-to-float conversion quietly quantises, loses up to one step per sample, and throws away the header's date and unknown keywords.

A single bool cannot carry the settings the writer now needs: floats, truncation, date and records. I am grouping them into an `Rpc3Settings` struct and passing it through `write_output`. I prefer this to adding more bool parameters or going back to environment variables. The demo can then build one with `{}` for integers and a second with `floats = true`. In convert, the default becomes floats only when every input's `SignalInfo::float_values` is set. A mix falls back to integers, because any 16-bit source already bounds the precision. `--int16` or `--truncate` forces integers. `--float` still forces floats. `settings.date` comes from `lead.date`. `settings.records` comes from `kept_records(refs)`, which keeps only records the writer does not fill itself and renumbers per-channel keywords. That helper and `SignalInfo::records` must be filled by the RPC III reader. That side still needs a look, and the DAC reader probably leaves `float_values` set but `records` empty.

There are two kinds of invalid flag use. First, any of the three flags with a non-RPC III output is rejected, and the message now names all three. Second, `--float` together with `--int16` or `--truncate` is contradictory, since truncation only applies to integers, so it fails with its own message. Checking `--truncate` alone against float inputs needs no error, because it implies integers. An empty date means "time of writing". If the lead input has no date, the old behaviour carries on.

The demo's round-trip bound must tighten from one step to half a step, with its column renamed to match. Tests should pin down these cases:
- A DAC or float-RPC input converts to float RPC III without flags.
- A mixed or integer input gives int16.
- `--int16` and `--truncate` force integers.
- The conflicting-flag and non-RPC-output errors fire.
- Rounding errors stay within half a step, and truncation errors stay below a full step.
- DATE and unknown records, including per-channel ones after renumbering, survive the copy.